An interrupt (SIGINT, SIGTERM, SIGHUP or SIGPIPE) that arrives while an aperture table is being kept, during its last sync before it gets its name, can lose the measured records. The table should keep its whole records through such an interrupt. The comments on keep and keep_first should say what holds then and what lengths are valid.

At present, keep closes the file and publishes it. On failure it removes the temporary file and returns an errno code. keep_first does the same after cutting the file to `length`. Measuring used to drop the KeptAtInterrupt before calling keep_first, so a signal during that last sync went to the ordinary handler and removed the part file. The pending header now lets a KeptAtInterrupt outlive the start of keep. Its owner closes the file, publishes it and forgets it while a Held object holds the signals back. The keeping ends with forget, so an interrupt never finds the file closed but still kept.

The header comments for keep need a sentence saying that a kept file stays kept by the interrupt until it has its name or is removed. For keep_first, the valid lengths run from 0 up to the bytes written, and its callers count those bytes. keep's own body probably has to close, publish and forget under Held, and that still needs checking. A test should send a signal during the final sync and expect the whole records to be kept with the kept line printed.